Clicking a WebP, AVIF, HEIF/HEIC, JPEG XL, JPEG 2000, ICNS, WBMP, MNG or SVG/SVGZ picture in the browser opens it in the text editor as raw bytes. A Markdown file (.md, .markdown) opens there as plain source. These formats should open in the picture view, and Markdown should get a rendered view of its own. This matters because these files are common today and landing in the editor is useless for pictures. Only extensions that reach the editor today should change. Near-miss names such as .sv, .webpx or .mdx, and every extension the table already handles, must keep their current viewer.

Today decideViewer walks its table of extensions and prefix rules, then handles .rtf and .mp3 by exact name. Anything left over falls through to ViewerAction::Editor. None of the modern picture formats or Markdown appear anywhere in that path. So .webp, .svg, .md and the rest all land in the editor, and the existing test even lists .webp among the names that stay Editor.

I add two exact-name lists, one for newer images and one for Markdown. I check them only at the very end, just before the Editor fallback. I prefer this to extending the table or its prefix rules. Prefix matching would catch neighbours like .sv, .web, .m or .mark. Placing the check earlier could also take names away from a viewer that already owns them, such as .py, which goes to ShowHtml. Checked last and by exact name, the new lists can only change what previously reached the editor. For Markdown there is no existing viewer to reuse, so I need a new ShowMarkdown action. That also means an actionName case for it, a markdown tab and host in TTarn with ShowMarkdown(), a dispatch case in GetTheFile, and a ClearViewer call in Viewers1Click guarded by a null check, since the tab only exists after the first Markdown file is clicked. The picture view probably needs a look to confirm it explains a missing Qt image plug-in and draws SVG through its guarded reader.

The test drops .webp from the Editor list and adds a new case. Every new image extension must give ShowImages and both Markdown names must give ShowMarkdown, with mp3 tags on and off. Prefixes and neighbours (.sv, .svgx, .web, .webpx, .mark, .mdx, .m, .av, .hei, .markdow, .txt, .c) must stay Editor, and .py must still give ShowHtml.